Corrections are written into files that are not dictionaries at all. An empty file, a UTF-16 file, a file of commas only or of NUL bytes is read by the translator as no dictionary, yet an edit writes a record into it and makes a backup beside it. Nothing limits how long a field may be, so one correction can write a line long enough to make the dictionary slow to load. Such files should be refused and left exactly as they were. A field over 4096 bytes should be refused, with the field that is too long named.

Today `set_record` treats an empty file as a dictionary with no records. The edit tests expect a new `dog,пёс,pjos` line, in cp1251 with CRLF, to be written into an empty file. The same path probably accepts other bytes the load rejects, such as UTF-16 with a BOM, lines of commas, or runs of NULs, and writes something the reader's program still will not load. The outcome should follow the load: if it finds no dictionary in a file, an edit finds no file to edit. So it reports `EditRefusal::file_not_read`, with a status whose reason is not empty, and does not touch the file.

That means dropping the empty-file case from the test of where new records land. A separate test runs set_record over five byte strings: empty, a bare "\r\n\n", UTF-16 "cat,", ",,,\n,,\n", and 64 NULs. For each it checks the refusal, a non-empty reason, the file byte for byte unchanged, and that the folder holds only `qd.dat`. That last check rules out a backup or temporary file being left behind. I would rather reuse the load's own judgement than add a separate format check in the editor, so the two cannot drift apart. How the editor asks the load still needs a look.

For length, the header gains a bound of 4096 bytes of UTF-8 per field and a `field_too_long` refusal. Its comment gives the reason: no line should make the dictionary slow to load. The bad-input table should pin down the bound exactly. One byte over is refused in the translation and reported as `F::translation`. One byte over in the translit is refused as `F::translit`. A translation of exactly the maximum is accepted, with `R::none` and the unused field left at `F::headword`. Checking the translit separately matters because it is probably optional and could slip past a check that only looks at required fields. The command-line tests expect the same refusal from `set` and from `import`, with the Russian message naming the field.

The locking comment in the header also changes: the dictionary is locked while it is written and read again then. Picking the file and making the reader's copy move to a `DictionaryWriter`. So this file no longer tests `copy_dictionary` with a FIFO as the copy's target. That check belongs wherever the copy now lives. The chosen-edit tests elsewhere are going away too. Here I keep only the FIFO as the dictionary, which must be refused with `file_not_read` and not block on the open.

Whatever replaces the copy tests needs its own coverage, and I still need to check that the command-line tool maps both new refusals to its exit codes.